The argument readers for tool calls cannot read a JSON Boolean, and cannot turn an arbitrary JSON number into a whole 64-bit count. The new Apple application providers (Messages, Mail, Reminders and others) need both. Any number should be accepted and clamped sensibly, not rejected or left undefined.

Today the argument helpers give me strings, integers through integerArgument, any number as a double through numberArgument, and string lists. There is no reader for a Boolean, so I add one that looks up the member and defers to the existing boolValue conversion. The providers also want limits and offsets taken leniently from any JSON number, including 2.7 or 1e300. integerArgument is probably stricter than that, so I build on numberArgument rather than loosen it for its current callers.

The cast from double to int64 is undefined out of range, so I guard it first. NaN becomes 0. At or above 2^63 I return the int64 maximum; 2^63 is exact as a double, so the comparison is sound. At or below -2^63 I return the minimum. Everything else is truncated toward zero. Tests should pin NaN, both infinities, 1e300, -2.9 becoming -2, exactly 2^63 and -2^63, and a non-number counting as absent. The header comment in the companion file has to describe the same behaviour.